Events imported from other calendars lose the time zone their times were written in. Their times then shift on the wrong days once either side changes to or from summer time. Each entry should keep its zone through import, saving and export. A file round trip should carry that zone whenever identities travel with the entries, and older copies should still read files cleanly.

TNote is gaining a TimeZone field so an entry can keep its wall-clock times in its own zone. The other pieces already go with that. The importer records the zone name, persistence stores a "TimeZone" value after "RecurrenceId", and export writes TZID again. In this file-transfer test, IdentitiesTravelInASectionOlderCopiesPassOver, the moved instance carries a Uid and a RecurrenceId. When the file variant carries no identities, the expected note has a derived Uid and a zero RecurrenceId. The zone belongs to the same group of fields that travels in that section, so I set instance.TimeZone to "Europe/Berlin".

On the path without identities, I also expect TimeZone to come back empty, because an older copy would drop it along with the other identity fields. That is what the test should pin down. With identities the zone survives unchanged. Without them it is cleared, and the rest of the note still matches. Whether the writer actually puts TimeZone inside that section still needs a check against the implementation.